The Go-style parsers used for HMC_ provider settings (strconv-like integers and booleans) can only be reached through the provider settings header. Other parts of the project need the same parsing rules, so they should be shareable without copying or changing behavior.

The provider settings header currently declares ParseGoInt64 and ParseGoBool in vantrel::provider. ParseGoInt64 accepts an optional sign and decimal digits only. It rejects blanks, base prefixes, separators and out-of-range values. ParseGoBool takes exactly the twelve strconv spellings. Code that wants these rules today has to include a header that also pulls in env handling and tfplugin typed values, or write its own copy. I plan to move both declarations, with their contracts, into a common header, common/go_parse.h, and have the settings header include it. I prefer this to leaving them in provider and including that header elsewhere, because the parsers do not depend on provider concepts.

The definitions have to move out of the provider source file too, along with their build entries. Each caller that names the functions unqualified inside vantrel::provider still needs a look, because the namespace will probably differ. The settings comment should now point to the shared parsers. The existing parser tests should move with the functions and keep pinning down the same results: "+5" and "-5" accepted; "", " 5", "0x10" and "1_000" rejected; overflow just past the int64 limits giving nullopt; "True" accepted and "yes" or "TrUe" rejected.